Writing a preview flushes every page file to disk one by one, which is slow when a preview holds many pages. A rerun also cannot tell which page images already exist or how big they are. Previews should write quickly and redraw only the pages that changed, without giving up durability at the end.

Today the output folder class writes each file through an OutputFile and commits it. Each commit probably syncs that one file. For a preview of hundreds of page PNGs, that is one flush per page. The preview writer is being reworked to draw only pages whose digest changed, possibly across several jobs. So it needs two things from the folder: a way to turn off the per-file flush and flush once at the end, and a way to ask whether a page file is there and how big it is.

I'll add a `synced_` flag, default true so existing callers keep their behaviour, and pass it to `out.commit`. `sync_folder` calls syncfs on the folder's descriptor. On failure it sets `error_` to the same kind of message other failures use and returns false. `file_size` uses fstatat with AT_SYMLINK_NOFOLLOW, the same as `remove_file`, so a link or FIFO reports -1 instead of its target's size. OutputFile::commit must gain the bool parameter. Tests should check that a symlink and a missing name give -1, that a regular file gives its real size, and that writes with syncing off still land correctly.